When the admin tool gets a signal such as Ctrl-C partway through a schema command, it should stop sending statements and report that it was interrupted. Today a signal may kill it mid-work, or a broken wait for the server is reported as an ordinary database error. Once it has said where things stand, it should still end as the signal asked.

Right now runProgram runs the command, prints what it said, and returns 0 or the refusal code. Nothing catches a signal while the command is running. A signal either kills the process in the middle of the work, or it breaks off the client's wait and shows up as a DbError. That DbError then goes to stopped(), which may even report the work as whole. The schema work is adding a check before each exec and commit that throws Interrupted. The command is adding a way to map an interrupted DbError to an "interrupted" stop. For any of that to work, the signal must be caught, not left to kill the process.

So in runProgram I hold an Interruption for the whole run of the command. That way the handler is in place before the first statement. After the outcome is printed and the exit code computed, I call Interruption::endIfAsked(). The process then ends as the signal asked, but only after the report is out. If no signal came, the code is returned as before.

A test should send a signal during the work and check three things: no further statement is sent, the interruption message is printed, and the process then ends as the signal asked rather than with the normal code. It should also check that a run with no signal returns as it does today.